When a caller passes a field table of (name, value) rows to ObjectUpdate and the array does not start at index 0, for example 1-based or negative bounds, the wrong cells are read. A caller's table should be read from its own first row and column, whatever its lower bounds, so the dialog receives the right names and values.

The table helpers read cells as if every SAFEARRAY started at 0. ReadFieldTable loops r from 0 to GetNumElements(true) and calls GetString(r, 0) and GetString(r, 1). The Cell helper checks row and column against the element counts and then passes them straight to GetString. For a table based at 1 or -2, those indexes are wrong: they hit the wrong cells or fall outside the array. I will keep Cell's bounds check relative to the element count and add GetLowerBound(true) and GetLowerBound(false) only when addressing the cell. That way callers keep counting from zero and any base works.

ReadFieldTable has the same zero-based flaw. Its header comment also promises that a missing column reads as empty, which the code does not check. It probably has no caller left once the update path reads through Cell, but I still need to confirm that. Then I will drop it and its declaration instead of fixing it. A test should build tables based at 1 and at -2 with three rows and check that ShowByObject receives the first two names and values.